Feature initialisation reads its settings straight out of the XML configuration tree. The feature extractor therefore cannot be built from settings that are assembled in code, for example in tests or by another front end. Each feature should take its parameters from an already-read settings object. Configuration errors should still name the offending setting path.

MSpectralShape::init currently takes the XML root and gets fs from extractor->getCaptureKeys(). When it needs to report a bad NFFT, it walks cfg::element three levels down to the FeatureExtractor/MSTFT/NFFT node and passes that node to cfg::fail. Its siblings (MSTFT, MFrameStats, MMFCC, MSpectralDescriptor) and MFeatureExtractor are all being moved to one settings value, and the extractor now calls init(settings, this). This file has to follow so that it keeps compiling and stays consistent.

I'll change the signature to take const FeatureSettings&, read fs from settings.capture.fs, and report both checks through settings.fail with the path string "FeatureExtractor/MSTFT/NFFT". I keep the path string rather than an XML node because settings written by hand have no node to point at. The nfft < 4 and numFrames < 1 checks stay exactly as they are. Tests should cover hand-built settings: with NFFT below 4, and with NFFT giving zero frames, the error should name that path. A valid configuration should still give kOutputs features.